The fuzz harness for Form1 never varies whether the engine is ready, and it never checks "Comprobar" after "Generar!". Wanted: fuzzing should cover both engine states and should confirm that "Comprobar", run right after a generate, leaves every control unchanged. A hidden state change there would go unnoticed today.

Right now LLVMFuzzerTestOneInput builds a Form1, mirrors its store, and then loops over actions. When the action hits Command1, check_generate is run. Any other action must leave tick_total equal to the snapshot's ticks. The harness never sets the engine-ready state, so every run probably stays in one default, and the paths tied to the other state go unexplored. I will take one bool from the fuzz input before the loop and pass it to set_engine_ready, so the corpus can reach both states. I take it up front because the state should stay fixed for the whole sequence, not flip between actions.

After check_generate I take a Snapshot, call form.check(), throw away its result, and require that the controls compare equal to the snapshot. That pins down "Comprobar" as read-only with respect to visible controls. I compare only controls, not ticks, because controls are what a user would see change. A related file now clamps walk.steps to at least zero, so a reversed range probably no longer produces a negative step count. I expect the new assertion to exercise that path.